The segment rectangle detector drops an outline run whenever the image's edge lines together cover most of it. A side broken into pieces a pixel or two apart can cover the run that way, yet no quadrilateral closes on any single piece. The run is then lost and the rectangle goes undetected. A run should be dropped only when one line alone carries it.

Today the detector loop calls `cover(lines, run, stretch.a, stretch.b, o)` with the whole set of lines. It keeps the run only if the covered share is below `o.carriedRunShare`. `coveredSpans` merges the segments of every line collinear with the run, so three offset pieces can together pass the threshold. A run that only pieces carry then disappears, even though it is the one line a quadrilateral could close on. I want to test each line on its own and drop the run if any single line reaches the share. I'll move that filtering into its own stage next to `outlineRuns`, so the detector only appends whatever survives.

To ask about one line without copying it into a vector, I'll have `cover` and `coveredSpans` take `std::span<const Line>`. That way I can pass `std::span(&line, 1)`. Existing callers that pass a `std::vector<Line>` still convert implicitly. The header declarations and the `<span>` includes change to match. The test should pin down both cases. Three pieces 1.5 px either side of a 300 px run keep it, because none of them carries it alone. A single line 1 px off that spans almost the whole run removes it.